The GPU test fixtures each carry their own copy of the same buffer-creation helper. The draw tests have MakeBuffer and the pipeline tests have Buffer. Both fill in a buffer description, set CPU write access for dynamic usage, optionally pass initial data, and check that CreateBuffer returns S_OK. This duplication means a fix or tweak to how test buffers are created has to be made in every fixture. I want one helper on the shared GPU test harness, reachable through m_Gpu, that every fixture uses. The tests themselves should keep behaving exactly as they do now.

Right now the draw test fixture defines MakeBuffer. It takes data, a byte count, bind flags and a usage defaulting to GpuUsage::Immutable. It fills a GpuBufferDesc, setting CPUAccessFlags to GPU_CPU_ACCESS_WRITE only for GpuUsage::Dynamic and zero otherwise. It passes a GpuSubresourceData only when data is non-null, checks CreateBuffer with EXPECT_EQ against S_OK, and returns the pointer. The pipeline fixture has a method named Buffer with an identical body. Both reach the device only through m_Gpu.pDevice, so the helper really belongs on whatever object m_Gpu is, not on each fixture.

I'm moving the helper onto the shared harness as m_Gpu.Buffer, keeping the same signature and default usage. Call sites then only change the callee's name. A free function taking a device was an option. A member on m_Gpu is cleaner, though, because every fixture already holds one. The null-data path has to survive exactly: the dynamic-buffer tests create buffers from nullptr and fill them later through Map. So the helper must still pass no initial data in that case and still set CPU write access for Dynamic.

In this file I delete MakeBuffer and point the two triangle tests, ClockwiseTriangleKeepsRowZeroAtTheTop and DefaultStateCullsCounterClockwiseFaces, at m_Gpu.Buffer. In the pipeline file I delete its protected Buffer and update the indexed-draw, dynamic-discard, overwrite-check and blend/scissor/depth tests. One thing still needs a look: whether any other fixture carries a third copy. I also need to confirm the harness can use EXPECT_EQ from a non-fixture context, which gtest allows in helper functions. No new test is needed. The existing draw and pipeline tests already cover immutable vertex, index and dynamic buffers, and they should pass unchanged.